The "grams eaten" option in the nutrient-source view is represented by a constant whose name is simply the Swedish word for weight. That name is too generic. It reads like a quantity rather than a choice among the selectable values, and it can easily be confused with, or collide with, other identifiers about weight in the same namespace. I want the option to have a name that clearly marks it as a selection value.

Nothing visible should change. The value stays 0, the list text stays "Vikt", the heading stays "Livsmedelsvikt", and bar labels and ordering stay the same.

Today `constexpr int Vikt = 0` in namespace matvarda is the sentinel for "show grams eaten instead of a nutrient". Many places compare against it. `TKalltabell::LaggTill` uses it to choose `rad.Gram` over the scaled nutrient amount. `Kallrad` uses it to pick zero decimals and skip the "(…g)" middle part. `Kallval` puts it first in the list. `Kallvalstext` and `Kallrubrik` map it to "Vikt" and "Livsmedelsvikt". `Naringskallor` uses it in the range guard and to blank the unit. The form's `FyllVal` and `Valt` use it as the default when nothing is selected. A name like `Vikt` says nothing about being one of the `val` integers, and it is probably prone to clashing with other weight-related names in the namespace.

I rename it to `ViktVal` and keep it an int constant with value 0. I prefer this over wrapping the choices in an enum or qualifying every use. The rest of the code passes the choice around as a plain int that doubles as a nutrient number, so an enum would force casts everywhere for no gain. The value must stay 0. The guard in `Naringskallor` only makes sense if the sentinel lies outside `ForstaNaringsnummer..SistaNaringsnummer`, and that is probably true, but I should confirm it. The user-facing strings stay as they are, including the "Vikt" returned by `Kallvalstext`, which is text rather than the identifier. I also need to search the whole project for any remaining uses of the old name. The form file also needs `<algorithm>` for something it uses, which is worth a look while I'm there.

The existing tests should only need the rename. They already pin down the important behaviour. `Kallval` yields the weight choice followed by the selected nutrients in order. Both text lookups return the right strings. The weight label shows whole grams and the first 25 characters of the name. The 0.1 g entry and the meals at or below 0.1 kJ are left out. If they pass unchanged apart from the name, the rename is behaviour-neutral.